In the add-router form, the three line edits can end up holding line breaks or tabs when someone pastes multi-line text or an input method commits it. A router entry is a single line, so anything the person puts into those fields should stay on one line, with those characters turned into spaces.

Right now TAddRouterForm connects Edit1, Edit2 and Edit3 only to their change handlers, so whatever arrives by paste or input-method commit goes straight into the text. QLineEdit does not reliably keep "\r", "\n" or "\t" out when text is pasted. A validator could reject the whole edit, but I want to keep the rest of the pasted text and only turn the breaks into spaces. So I will use the shared filter from line_edit_filter. KeepOnOneLine hooks textEdited, works out which span the edit brought in by comparing the text before and after, and runs OneLine over only that span. OneLine turns "\r\n" into one space and each lone "\r", "\n" or "\t" into one space. Because only what arrived is filtered, a value the program sets is not touched, and the cursor stays after the kept text.

The change here is one loop that calls KeepOnOneLine on each of the three edits, plus the include. I put the loop after the textChanged connections, though the filter keeps its own record of the text before each change either way. A test should paste "a\r\nb\tc" into each edit and get "a b c", with the cursor at the end. It should also check that Edit1Change and the other handlers see the filtered text.